The ledger import can only pull a PIT-36 taxpayer from the advance-payment file. Choosing "owners" or "employees" as the PIT-36 source does nothing. The reader should also let the user pick a person from the company's personal file, filtered to owners or to employees. It should load that person's yearly sums, or treat every amount as zero when the sums file has none. It should also let the user pick an entry from the "zefo.rek" file. Without this, people have to type in data the ledger already holds.

Today the reader header exposes only the company and PIT-5 choosers. The person chooser struct keeps the directory, the personal and sums file names and a code page, but nothing chosen. The zefo99 chooser keeps only a directory, file name and code page. Before, chooseTaxpayerPit5 opened its chooser, read the confirmed row back from the file whole and stored it. The PIT-36 import went straight back to its caller for any source other than Pit5. In the new code the Owners and Employees sources call importPit36Person with a PersonMode.

I add a PersonMode enum so the chooser can list records with the owner flag clear or set. choosePerson(mode) lists only records that have a non-negative key and whose wlasciciel flag matches the mode. Because of that filter, a row index no longer equals a record position. I keep a positions list that maps each row to its record. After a valid row I call loadPerson with the mapped position. The chooser resets chosen and sums first, so a cancelled run leaves nothing stale. loadPerson reads the record at a position and takes the first sums record whose key matches. When there is none, the sums stay default, with every amount zero. loadPerson is public, and personCount is declared next to it, probably so a caller can walk the file directly. That is why the sums lookup sits there and not inside the chooser.

The PIT-5 and zefo99 choosers list every record, so row equals position. For them I factor the "choose, check the row, re-read whole" step into a shared helper that returns the record view, and I reuse it in chooseZefo99. The person chooser can't use that helper, because it re-reads by row and not by mapped position. The header needs Zefo99Record.h for the new optional member, and the fuzz harness gains a zefo99 reader.

Tests should pin down several cases. Owners mode never lists employees, and neither mode lists negative-key records. A chosen row maps to the right record when filtered records come before it. Sums come from the first matching key and are all zero when none match. An empty file or a cancelled chooser returns false and leaves chosenPerson empty. A cancelled chooseZefo99 should leave chosenZefo99 empty too.